The assistant export layouts pick record fields by bare integer positions. There is a local table of index constants for the PaiPai and eBay layouts, and the Taobao layout hard-codes column 29 as the postage template column. Nothing ties these numbers to the record's own field order, so reordering or adding a record field would silently shift exported columns to the wrong data. I want every layout to refer to record fields by a name that comes from the record definition itself, with unchanged output. Tests should confirm that named columns still land where the layout table puts them.

Today the layout builders use a file-local enum, RecordIndex, with values like kTitle = 0, kSaleType = 6 and kDescription = 24. field() takes a plain int, which becomes the column's record field index. makeTaobao loops over all kFieldCount captions and swaps in postageCaption when i == 29. AssistantFormat::taobao() fetches captions()[29] for that same caption. At export time, recordValues builds a QStringList from record.values() and indexes it with column.field. The record's field order is defined elsewhere, in ItemRecord, so each of these numbers is a copy that can drift out of step without anyone noticing.

The record side is getting an enum class Field in grid column order, plus indexOf() to map a field to its position and operator[] to read a field by name. With that in place, the cleanest fix here is for field() to take a Field and convert it with ItemRecord::indexOf. The local RecordIndex table can go. Every PaiPai and eBay record-field column then names its source field directly, for example Field::SaleType or Field::Description. I keep LayoutColumn::field as an int and don't change the struct. Changing it would ripple into the header and into every other place that builds or reads columns, and the int still works as a position.

For makeTaobao I keep the integer loop, because captions[i] is indexed by position. Inside the loop I cast i to Field and compare against Field::PostageTemplateId instead of 29. The cast depends on the enum running contiguously from 0 to kFieldCount - 1. kFieldCount is now defined as MemberDiscount + 1, so that holds as long as nobody assigns explicit values in the middle. taobao() gets its postage caption through indexOf(Field::PostageTemplateId) in the same way.

In recordValues I stop building the full values() list for every record. A RecordField column casts column.field back to Field and reads record[field]. That also avoids copying 31 strings per row. The catch is that the cast trusts column.field to be a valid index. Every RecordField column is built through field(), which can only produce valid indices, so this is fine. The old code's bounds behaviour came from QStringList::at, which also assumes a valid index, so nothing is lost. The enum values have to match the old constants exactly: Title 0, Category 1, Condition 3, Province 4, City 5, SaleType 6, Price 7, Increment 8, Quantity 9, Duration 10, PostFee 12, ExpressFee 14, Description 24, Picture 25, and PostageTemplateId 29. I'll check each one against the new enum before deleting the table.

Related code is moving the same way. The conversion mapping is switching its taobao indices to Field and its PaiPai and eBay positions to named column enums, so the whole format layer stops passing raw integers around. The test file needs to include ItemRecord.h to use the Field names.

The tests should pin layout positions by name. The Taobao title, EMS fee, description and member discount columns sit at indexOf of their fields. The Taobao converter's postage template column is named 邮费模板ID. Each PaiPai column name (出售方式, 商品数量, 平邮, 快递, 图片文件, 商品详情 and the rest) sits at its named column index. The existing golden export tests should still produce byte-identical output, which is the real proof that every field still maps to the same number as before.